The map scene keeps its own copy of the world grid's size and its own idea of which tile kinds belong to each locked outer area. In particular, movement onto kinds 11–14, 15–18 and 19–22 is gated by fixed ranges tied to the first, second and third extra flag. If the game's place table or grid layout changes, the map scene silently disagrees with the rest of the game. The grid dimensions and the place-to-kind mapping should come from the shared game data, so the map and the game always agree on which cells are reachable.

Today `InMapScene` declares its own `ROWS` and `COLUMNS` constants (13 and 20). It uses them everywhere it walks the grid: counting non-empty cells in `loadData`, building the `positions` table, indexing `cellRecords` as column plus `COLUMNS` times row, bounds-checking the cursor in `canMove`, and looping in `centerOnCursor` and `toggleCellIcons`. The grid is game data, though, not scene data. `cellRecords` and `cellFlags` live on `Game::Statics`, so the scene is only assuming their layout matches its constants.

The sharper problem is in `canMove`. After the bounds check, kinds 1–10, 23 and 24 are always walkable. Kinds 11–14 follow `open[0]`, 15–18 follow `open[1]`, and 19–22 follow `open[2]`, where `open` is `Game::S().extraFlags`. Those three ranges copy what the game's place table says about which kinds make up each outer area. If that table is reordered, or an area is added, the map keeps letting the player into the wrong cells, or keeps them out of the right ones. `loadData` already sizes things from `extraFlags->length` when it counts open areas, so the movement rule is the one spot still built around exactly three areas.

My plan is to read the grid size from `Game::ROWS` and `Game::COLUMNS` and drop the scene's copies from the header. For movement, I'll loop over the extra flags. The outer areas are the last places in the game's list, so flag `area` maps to place `Game::PLACES - open->length + area`. Its inclusive kind bounds come from `Game::PLACE_KINDS[place][0]` and `[1]`, and a match returns `open[area]`. I could instead move the three literal ranges into a shared table indexed by flag. But that would build a second mapping next to the place table, and the two could drift apart again. Deriving the mapping from the places keeps one source.

Edge cases matter here. The "last N places" rule only holds if the place list really ends with the outer areas, in flag order. For the current data it has to reproduce 11–14, 15–18 and 19–22 exactly, and I need to confirm that against the place table. If `extraFlags` ever had more entries than `PLACES`, the computed index would go negative, so I'll check how that array is sized. Kind 0 and any kind matched by no range still return false. A cursor outside the grid still returns false before `mapGrid` is indexed, now checked against the game's dimensions. The always-open set (1–10, 23, 24) is untouched.

Beyond this file, dropping `ROWS` and `COLUMNS` from `InMapScene` means any other code that refers to `InMapScene::ROWS` or `InMapScene::COLUMNS` has to switch to the `Game` constants. I still need to search the project for those uses. I also need to make sure `Game` exposes the grid constants, the place count and the per-place kind bounds in a form that works inside these loops and array indices.

A test should walk `canMove` over every kind from 0 through 24 with each combination of the three extra flags. It should assert that 1–10, 23 and 24 are always allowed, that 0 never is, and that each of 11–14, 15–18 and 19–22 follows exactly its own flag. It should also check that a cursor just outside each grid edge is refused. A second check should confirm that the cell count and the `cellRecords` index used for the stage dialog and the icon toggle match those computed with the old 13×20 layout.